The unit window's widget pointers (Nametext, IPtext, Opencmd, Stattext, Aintext, temptext, Picture1, Picture2, Sw1, CancelButton) sit in the public section of the class. Tests and other code can reach in and poke at them directly, which ties outside code to the window's internal layout. They should be internal to the class. Outside code and tests should reach controls only through the window's public queries or by object name.

Right now the class exposes its raw QLineEdit, QPushButton, QLabel and Switch pointers as public members next to its real interface: statusTone(), inputLamp() and the Tone enum. Anything can read or replace them, so the public surface is much larger than intended. Every caller that indexes Picture1[p] or Sw1[i] depends on how the form happens to be built. I want to move the whole block into the private section, just above m_comm and m_unit. The declarations and their nullptr and {} defaults stay exactly the same, so construction and behaviour do not change. The sibling dialogs get the same treatment so the project stays consistent.

The risk is callers that still use these members. Tests already seem to be switching to looking up controls by object name, for example control<QLabel>(w, "Picture1_0") and click(w, "Opencmd_0"). Any remaining direct uses of this class's members still need checking and converting the same way. That only works if every control's objectName is set, so that should be confirmed. Tests that go through those lookups pin this down.